Bulk loading spends time on the main thread building each chunk's read-index batch before the index's worker starts. That delays the trie work. I want the batch built on the index's own side so it overlaps the trie insert, and the index must never read a record share that the trie side is emptying at the same time.

Right now `TrieEngine::bulk_load` clears and refills `batch` on the main thread for each chunk. It reads `prefixes[order]` and `records[order].get()`, and only then hands `insert_batch` to the `Sidekick`. That serial loop sits outside the overlap. I can't simply move it into the side lambda, because the trie side takes over and empties `records[]` while the lambda runs, so reading `records[...].get()` there would race.

Instead, each `BulkItem` takes the raw `StoredRecord*` when the items are first filled. The index side then builds its batch from the items and `prefixes` alone, and never touches `records[]`. The record stays alive throughout, held either by `records[]` or by the trie. The pointer fits in the struct's padding, since u128 alignment already rounds it to 32 bytes, so the size assert stays and only its message changes.

`batch` keeps its reserve and is resized to `m` inside the lambda, never past the reserve. I still need to check that `bulk_sort` keeps each item's `rec` consistent with its `order` when it drops duplicates. A test should bulk load more than one chunk, so the second thread actually runs, and check that index lookups match the trie.